ZIP record signatures are written out as literal bytes such as "PK\x05\x06", "PK\x03\x04" and "PK\x01\x02" in the tests. The same magic numbers also appear in the reader and writer code. The archiver test should name the end-of-central-directory signature from the shared ZIP format definitions so the bytes it searches for cannot drift from what the writer emits.

The archiver test builds a misrecorded archive. It finds the end-of-central-directory record with lastIndexOf("PK\x05\x06"), then bumps the little-endian field at offset 12 by 12 before writing the file back. That literal duplicates a value the writer now takes from the shared zipformat definitions. The engine's writer already uses LocalHeaderSignature and CentralHeaderSignature through zipformat, and the reader and engine tests are moving to zipformat::SignatureBytes for these searches. So I use zipformat::SignatureBytes(zipformat::EndSignature) here as well rather than keeping a local literal or a local constant, which would just be another copy.

The test needs the header that brings zipformat into reach. It already calls archive::MarkUtf8Names, and one other file includes reader/Utf8Names.h, so I include that header. The offset arithmetic and the 12-byte bump stay as they are. The test should still find the same end record and produce the same misrecorded archive. A quick check that SignatureBytes yields exactly the four bytes the literal had would pin that down.